When the bucket cuts, it takes every soil voxel inside its buried outline. So a drag through the bank fills it far faster than the cutting edge could slice: at steep bucket angles the heel sweeps well below the lip. The bucket should take only what its edge slices, the edge's width times its depth along its path, and the voxel count should stay accurate.

Today the cut force and cutDepth are computed in loadJoints, but the soil taken has no link to them. Any soil voxel inside the plate's outline goes into the bucket through takeVoxel. I want a continuous measure of the sliced volume, in voxel units, which the voxel taking can draw on. On each joint step, in moveJoints before the angles advance, I add kEdgeWidth times cutDepth times the lip speed times dt, divided by kVoxelVolume. The speed comes from tipVelocityInBucket, and I use the same rates that move the joints. When the bucket is out of soil, has no depth, or its attack angle is outside the cutting window, the owed amount resets to zero. Each voxel taken subtracts one.

Voxels come in discrete steps, so the owed amount runs ahead or behind. I clamp it to plus or minus kMostOwed, 3 units, because those steps even out over about one voxel's length of path. Without the clamp it would pile up, or go so far negative that the edge stalls. The cutOwed field belongs in ExcavatorState, and dig has to take only the voxels near the edge path. The first digging test needs cutOwed seeded. A new drag test should check, across several plate angles and depths, that the soil taken tracks the sliced volume and that the voxel count stays whole.